When zolt is started as the terminal program (with no arguments, with a DIR, or as `zolt edit FILE [LINE]`) and no language file can be found, it takes over the screen and runs with empty texts, and the user gets no clear reason. It should instead check for its texts before touching the screen, print the reason on stderr, and exit with status 1. Separately, the list of commands and the `--help` text live only in the main program. They should come from one shared source, so that help, a manual page and shell completion all agree.

Right now `main` handles three terminal entry points: no argument, a directory argument, and `edit`. All three go straight to `RunTerminal` or `RunTerminalEditor`. Nothing first checks that a language file exists. The batch host only loaded texts in its own `LoadTexts`, which searched `$ZOLT_DIST_DIR`, then dist/ next to the program, then the build's dist folder. When none of those held a file, it only warned and went on with empty messages. That lookup now probably lives in a shared place behind `common/distdir.h` as `LoadZoltTexts`, which returns 0 or -1 and reports the failure on stderr.

I add a small `CheckTexts` in `main`. It loads the texts into a local `LngFile`, frees it, and returns the result. I call it on each terminal path before the screen is taken and return 1 when it fails. The terminal program probably loads its texts again later through its own route. Loading them twice is cheap, and it means that route needs no new way of failing. For `edit`, the check goes after the argument check, so bad usage still returns 2 before any file lookup. For `zolt DIR`, it goes after the stat check, so an unknown command still returns 2. `--help` and `--version` must keep working without a language file, so they are not checked. The batch commands do their own checking, since `InstallBatchHost` now returns -1 when texts are missing.

The command table moves out of `main`. `BATCH_COMMANDS`, an array of `BatchCommand` entries that each carry a usage function, is declared with the batch header. `PrintUsage` goes there as well, because the manual page and bash completion writers need the same list. The dispatch loop in `main` just walks `BATCH_COMMANDS`. `main` no longer calls the per-command usage printers, and I need to make sure the batch side defines `PrintUsage` so nothing is left undefined.

Tests should cover three things. With no reachable language file (for example, `ZOLT_DIST_DIR` pointing at an empty folder, if the shared lookup still reads it), `zolt`, `zolt DIR` and `zolt edit FILE` each exit 1 with a message on stderr and do not start the screen. `zolt edit` with no file still exits 2. `zolt --help` still prints every command and exits 0.